When the output budget stops a run early, the command line still prints an ordinary Done line. Nothing on either stream says that the output is incomplete. A user could take cut-short files for a full result. The end of the run should say plainly that the output was cut short.

Today DoneLine builds "Done: …; N files written to FOLDER" from the RunSummary and the terminal-safe folder, and nothing else. The summary has an OutputCut field carrying the budget's notice, but the end-of-run lines ignore it. A cut run is still Done, so I don't want to turn it into an error or a refusal. Instead I'll append "; the output was cut short" to the Done line when OutputCut is non-empty. I'll also add an OutputCutLine for standard error that prefixes the notice with "redere6-cli: " and adds that each cut file says so in a comment. It returns empty when nothing was cut, so the caller can print it unconditionally.

The caller in the command line still needs a look, to make sure it writes OutputCutLine to standard error. A test should pin the empty default, the exact Done suffix, and the exact stderr text.